The star catalogue window cannot be opened by name through the window factory table, unlike the other windows such as the lunar phase or azimuth-intercept plot. Users and saved layouts that refer to the star catalogue window get nothing. It should be registered so it opens like the others.

Right now TableInitiale builds a map from window names to factories, with entries like "PlanètesVisibles", "PhaseDeLaLune" and "CanevasAzimutIntercept", each made with Fabrique over the window class. Any name missing from that map can't be created through it. The star catalogue window exists in the etoiles module, but it has no entry, so lookups for it probably fail silently or return nothing. The fix is to include its header, etoiles/fenetres/catalogue_etoile.h, and add a "CatalogueEtoile" entry using the same Fabrique template. I'm not writing a special-case constructor, because the table is clearly the single registration point.

The key string has to match whatever callers use. I should check menus and saved-state code for the exact name, and mind accents, since other keys use them. CatalogueEtoile must also be constructible the way Fabrique expects. A test should create a window from "CatalogueEtoile" and check that the result is non-null and has the right type.